The test NamesAreTheRestOfTheirLineAndLibrariesFoundAsNamed in the ObjSceneFiles suite is not portable. Some of its assertions put emoji and accented names directly into the checked expressions. When the test is built where the compiler's narrow text must be code page 932 (a Japanese-locale Windows setup), that text cannot be represented. Part of the OBJ content written to disk is also an ordinary narrow literal rather than UTF-8. The test should build cleanly there and write and look for exactly the same UTF-8 bytes as everywhere else, so that it checks name handling and not the build machine's locale.

The test writes names.obj with a single expression built inside the WriteText call. It starts with a u8 literal, adds TempDir(), and then appends an ordinary literal that holds "o Café Ñandú 😀" and the usemtl lines. Because that literal is joined by operator+ and is not adjacent to the u8 one, it gets no u8 prefix. Its bytes therefore follow the execution character set, which is not guaranteed to be UTF-8. Later, the saved OBJ and GLB are searched with u8 literals written inside EXPECT_NE. Googletest stringifies those condition expressions into narrow literals for its failure messages. Under code page 932, the emoji and accented characters in that stringified text cannot be encoded, so the build warns or fails.

My fix keeps every non-ASCII name out of the macro arguments. I build the file contents in a named std::string, names, and prefix the second piece with u8 so that the object line really is UTF-8. I also hold the expected object line and the quoted GLB name in objectLine and glbName. The macros then only mention identifiers and ASCII literals, and the stringified text stays ASCII. I considered escaping the characters as \x or \u sequences inside the macros. That would hide what the test is about and is easy to get wrong, so variables read better. A short comment explains why the names sit outside the checks, so nobody inlines them again.

The remaining usemtl pieces are plain ASCII, so adjacent-literal concatenation with or without u8 gives the same bytes. The checks for "in no material library", the w1.mtl not-found warning, and "\nusemtl a b\n" are ASCII too and can stay inline. The trailing two spaces after the object name stay in the written file, and the expected saved line still has them trimmed, so the behaviour under test is unchanged.

Alongside this, RewriteObjStatements now ends a statement at "\r" as well, matching the reader. That is a separate fix, and this test does not need to cover it. Here, the test should still pin down that the object name survives the OBJ round trip and appears quoted in the GLB, byte for byte in UTF-8.